There is no way today to write a demo out to a video file with its sound in sync. The audio layer always mixes in real time, either to the system device or to a silent output. A renderer that draws frames slower or faster than real time therefore cannot get the sound belonging to each picture. I want a mode in which the mix is produced only on request, one frame's worth at a time, so the file's sound matches its pictures exactly. I also want a way to hold playback paused, outputting silence.

Right now `init` picks a `SilentAudioOutput` for device 0 and `createSystemAudioOutput()` for device 1. It then sets the shared mixer's rate and opens the candidate. Both choices consume the mix on their own schedule, so a video encoder has nothing it can pull from. I don't want callers to learn a new device number, because the demo's own init call should keep working unchanged. So I'm adding a module-level render flag, set by `setRenderMode`. When it is on and the device asked for is 0 or 1, `init` builds a `RenderAudioOutput` instead, and I keep a typed pointer to it in `renderOutput` alongside `output`. The flag applies from the next `init`, not to a device that is already running.

`renderMix` pulls exactly the requested frames through that pointer. When no render output exists, it zero-fills the buffer and returns -1, so an encoder still gets valid silence. The typed pointer must never outlive the object. If `open` fails, I clear it before deleting the candidate, and `free` clears it together with `output`. The memset size is 2 floats per frame, because the data is interleaved stereo.

For pausing, `pause` sets the mixer's paused state under a `MixerLock`, so the output thread never sees a half-made change. `free` also resets the paused state, so the next device does not start out silent. The header comment says this.

Tests should check that `renderMix` fails with silence before `init` and after `free`. With render mode on, both device numbers should yield pullable audio. A failed open should leave `renderMix` returning -1. A pause should produce silence and keep music positions unchanged.